Today non-visual code can only reach the user in two ways: a yes/no question and a plain message. The routines being ported also need richer dialogs: an error notice with folded details, a confirmation with custom buttons and a memo, a SQL viewer, the next-free-code finder, a progress window the user can close, and a request to shut the application down. Without these, that code either calls forms directly or loses behaviour, and tests cannot check what the user would have seen. The wanted outcome is that all of this goes through the message service, so tests can script and record every dialog.

Right now the message service has two abstract calls, preguntar and avisar, plus cursorEspera, which does nothing by default. The application installs a service that shows dialogs. Tests install one that records texts and answers from a queue. With nothing installed, questions are answered yes and messages go to the log. That is enough for simple questions, but the code I am moving over also uses several dialog kinds with their own layout and button rules. It also runs long loops under a progress window that the user can close. None of these fit into a bare string and a boolean.

My plan is one virtual call per dialog kind, each taking a small struct of exactly what the dialog shows. That gives DatosAviso, DatosAvisoError, DatosAvisoNuevo, DatosConfirmacion, DatosConfirmacionRMA and DatosVistaSql. The message routines fill these with the final texts, so a scripted service sees the same strings the real dialog would. I considered a single generic "show dialog" call with a kind enum and a bag of fields. I prefer typed structs, because each dialog has different rules. The RMA confirmation hides a button whose caption is empty, and with no OK button, closing it means no. The new-style notice also says whether cancel takes the focus.

The new calls are virtual with default bodies, not pure, so services that only know the two old calls keep working. Simple dialogs become preguntar, and the error notice becomes avisar of the short and long text joined, returning true. The RMA confirmation needs care with its empty captions. With no OK caption it shows a message and answers false. With no cancel caption it shows a message and answers true. Otherwise it asks. The SQL view goes to the log. proponerCodigo just runs the search with the root and returns what it finds. cerrarAplicacion only logs a warning, since there is no main window to close.

Progress gets a small class rather than a pair of begin and end calls. abrirProgreso returns a unique_ptr, so the window closes when the object is destroyed, even if the loop throws. The base Progreso stores the message, maximum and position. It clamps negatives to zero and calls a cambiado hook after each change. continuar calls atenderEventos and then reports whether detener was called. porcentaje works in 64-bit so that position times 100 cannot overflow, clamps the result to 0–100, and returns 0 when there is no maximum. The class is non-copyable. The default service returns a plain Progreso that never stops. I also add a free abrirProgreso helper so loops do not have to fetch the instance themselves.

The header gains forward declarations for ConjuntoDatos and BusquedaUltimoCodigo so it stays light. The .cpp file includes CodigosLibres.h to call buscar. The scripted test service has to override every new call and record titles, texts, button captions and answers. It should also let a test queue a typed code and close a progress window at a given step. The dialog-backed application service needs real implementations too, which I still need to look at.

Tests should pin down several things. The default fallbacks need checking: the RMA confirmation with an empty OK caption answers false and one with an empty cancel caption answers true. porcentaje needs checking with a zero maximum, a position past the maximum, and large values. Negative maximum and position must clamp to zero. continuar must turn false after the window is stopped. Finally, a progress object destroyed during an exception must be recorded as closed.